The traffic monitor can only save what it logs as plain text. That is fine for reading, but nobody can open it in Wireshark or load it back later. It would help to be able to save the exchanges as a .pcapng capture from the same Save dialog. The capture should carry the line speed when the port sets one. It should also be possible to open a capture from the monitor and see it in its own window, the same way "Listen to Bus" shows a live bus. A file that is not a capture should be refused with a message that explains why.

Today frmTraffic's Save button asks for a path with a bare getSaveFileName and no filter, defaulting to trivex-traffic.txt. saveTo then always writes text: a header with the version, date and port, followed by the entries. There is no way to get a capture out of the monitor, and no way to look at one. The listening window already shows frames heard from the bus, and the project has a capture writer in link/CaptureFile, so most of what I need exists. The monitor just doesn't use it.

I want saveTo to choose the format from the path. A path ending in .pcapng, compared case-insensitively, becomes a capture, and anything else stays text. Choosing by path rather than by a separate argument keeps saveTo's signature, so tests and callers can drive either format with just a filename. The dialog gets two filters, text and captures. If the user picks the capture filter but types a name without the extension, I append .pcapng, because otherwise the choice would silently produce text. For the capture I pass model_->frames() to link::captureBytes along with a speed. That speed is the first comma-separated field of MSComm1().Settings(), but only when setsLineSpeed() says the port really sets one; otherwise it is 0. I'd rather record no speed than a made-up one on a pty. The bytes go through settings::replaceFile. On error I show a warning naming the path and the reason, saying that the entries stay in the monitor, and saveTo returns false, just as the text path does.

For opening, I don't want to build a second viewer inside the traffic window. frmListen already presents frames, so openCapture creates a frmListen on the same session and asks it to open the file, passing this so its messages have a parent. If that fails I delete the window and return null. If it succeeds I put the window on this screen, place it beside the monitor and show it. The header comment promises that a message explains a refusal; I still need to check that frmListen::openCapture is the one that shows it. The Open button gets a capture filter plus "All files", so that refusing a non-capture is a path a user can actually reach.

While I'm here, the table setup and the column fitting in frmTraffic duplicate what a capture viewer needs too. I'm moving them into forms/kit/Table as setUpLogTable and widenColumnsToRows. That lets the QFontDatabase and QStyle includes go from this file. The helper already sets the width of every column, so fitColumns only has to stretch Meaning to fill the rest of the viewport. The rule stays as before: the larger of its fitted width and what remains after Time, Direction and Bytes. Bytes is still measured in the fixed font.

Edge cases: an empty model should give a valid, empty capture rather than an error. A user who types .PCAPNG should get a capture with no second extension added. Cancelling either dialog does nothing.

The test should listen through the virtual module's tap while the main window drives the module. It should check that both directions are heard and that the port in use is refused. It should save the heard frames as a capture and read them back whole. It should then save the monitor's traffic as .pcapng and compare the same bytes, open that file through openCapture and get a window, and feed openCapture a non-capture and get null plus a message. The keyboard test should also open the new window and reach its speed box by its mnemonic.